The benchmark has no measure of the quickest way to show the top of a large JPEG. All it can compare against is a full decode. It needs a reference for decoding just the rows in view, so the time an open takes to fill the view can be judged against it.

Today the references header declares JpegDecodeReference, which decodes the whole picture with turbojpeg, and FileReadReference. Nothing stands for the least work that showing a picture's top needs. The new view figure times how long an open takes to paint the viewport with decoded pixels. Comparing that against a full decode overstates how slow it may be. The fair floor is decoding only the viewport's rows. I'll add a JpegTopRowsReference class that takes the path and a row count. It keeps the file bytes in a member vector, read once outside the timed part. Because turbojpeg's simple API decodes whole pictures, this reference uses libjpeg's scanline interface, stopping and aborting after the wanted rows. The row count has to be clamped to the picture's height.

The pixel buffer is allocated inside the timed part and left uninitialised, as an open's picture is, so page faults count the same way. The implementation file needs jpeglib.h after cstdio. Progressive files can't stop early, and the reference doesn't try to handle them specially.